The live-tick benchmarks for the day chart and the peer plot flatter the renderer. Each tick only flips the last bar between two states: two closes and two volumes. Anything that remembers recent results, such as the readout's cached texts, stops doing real work after the first couple of ticks. The ticks should look more like a live session. The close should wander through many prices inside the bar's range, and the volume should keep growing by trades. Every tick must still be a change, the bar must stay inside its range, and the volume must never rescale the view.

Today `tickLastBar` sets the second-to-last bar's close to the range midpoint plus or minus a quarter of the range, depending on whether `k` is odd. It also adds or subtracts 37 from the volume. The chart and the peer plot therefore only ever see two distinct states. The readout work in progress makes this matter: a text block now tracks what it wrote as a `QRegion` and pads for glyphs that overhang. A benchmark whose texts repeat every other tick mostly measures hits on identical strings, not the cost of drawing new values.

I'll give the close twenty positions, `low + (high - low) * ((k*7) % 20) / 20`. Since 7 and 20 share no factor, this visits all twenty values in a scattered order, and consecutive ticks never repeat, so every tick is still a change. The largest value is 19/20 of the way up, so the close stays within low and high. `closeToDecision` follows as before. For volume, a running total that drifts would eventually exceed the tallest bar in view and change the volume axis scale, which a real tick rarely does. So I'll compute it as a base plus `37 * (k % 500)`, restarting every 500 ticks. `k` starts at 1 and only grows, so the modulo is never negative. Even the wrap from 499 back to 0 changes the value.

The volume needs a fixed base: the bar's volume before any tick. `tickLastBar` gains a `startVolume` parameter. In the day chart benchmark I'll read it from the bar once the chart is set up, before the loop. `PeerPlot` gets a `startVolume` member, set where the bars are loaded and `nextKey` is set, and `tick` passes it through. That keeps both benchmarks applying the same sequence of changes, as the comment on `tick` promises.

One thing still needs a look. I'm relying on the bar data from `makeBars` leaving at least about 18,500 of headroom below the largest visible volume. That claim is probably true, but I should check it, and also confirm that the volume axis does not move during a run. Beyond that, the benchmark should keep failing with "nothing drawn" if any tick produces no drawing.